HTML source shows in the editor with no way for the user to turn syntax colouring on or off. Add a checkable "Colour HTML Source" item to the Preferences menu. It should be remembered between sessions, and it must leave rich text documents uncoloured. The classic menus, their numbers and their keys must stay as they are.

The command table in this header lists only the classic commands, ending at InsertMetaTag. mainMenu() reproduces the classic menus row by row. Putting a new row into that table would disturb the classic layout that the tests pin down. So I am keeping a separate list of the product's own items. Each ExtensionItem names the top-level menu it joins, using the text as mainMenu() spells it, and carries a MenuEntry and a checkable flag. The UI adds these items after one separator per menu. ColourSource goes at the end of the Command enum. Because the form registry test counts commands against the last enumerator, that count moves to ColourSource.

Form1 toggles the setting, saves it through the prefs setting, and applies colouring only when the document is not rich text. It reapplies on every caption change and turns colouring off before rich text is loaded. A test should check three things for each extension item: it joins a real menu, its number and key do not clash with any classic entry, and menuEntryFor does not find it in the classic menus.